Picture files can declare sizes far larger than any real picture, and different readers react differently. A BMP header passes as long as each side is at most MaxBmpSide, so a file can ask for a very large pixel block. A PPM texture is decoded before its size is checked at all. Every picture reader (BMP, GIF, PPM) should refuse a file that declares more pixels than one shared limit. It should refuse before allocating anything and show the usual damaged-file box.

Today CheckBmp refuses a header with a non-positive width or height, or a side above MaxBmpSide. It also refuses a dataOffset inside the headers or past the end of the file, and a file shorter than dataOffset plus rowLength times height. It never limits the product of the two sides. A file can therefore give both sides just under MaxBmpSide and supply all the bytes those rows need. It passes, and a surface plus a block of that size get made. The GIF reader has its own cap of a 4096 x 4096 screen, and the texture loader has none. I want one pixel limit that all three share. I can then point GifMaxImageBytes at it and have the PNM loader read its header size before decoding.

For the BMP, I'll add the area test next to the side checks. I'll widen width and height to uint64_t before multiplying, so the product cannot overflow. Both are already known positive at that point thanks to the earlier conditions. A refused file still goes through ShowBmpError with BmpOpenFailedText. The header comment needs rewording to list "more pixels than a picture may have". The test should build a BMP at 5000 x 4000 that includes all the bytes its header asks for. Each side may stay within MaxBmpSide, but the area is over the limit. Without the new check, the length test alone would let that file through. The test then expects exactly one "Open arrow1.bmp failed." box, and the game should keep running.